When I paste an amount copied from a spreadsheet cell into an amount field, the pasted text ends in a line break, or carries a tab, and the field refuses it. Pasting a value from a spreadsheet should just work: the line break or tab should be dropped. Blanks typed as group separators must still be kept.

Right now AmountValidator::validate ignores pos. When m_amounts is set it swaps '.' for the decimal separator, then matches the input against a pattern. That pattern allows only an optional minus, digits, plain blanks, no-break spaces and one comma with digits after it. A trailing "\n" or "\r\n" from a copied cell fails the match, so the paste is rejected. I can't just call trimmed() here the way the parser does. That would also strip blanks and U+00A0, and while typing those are group separators in progress, which the pattern accepts.

So I'll strip only the white space that isn't a blank or U+00A0, and only at the two ends. I'll count the leading characters I remove and move pos back by that many. Then I clamp pos to the range from 0 to the new length, because it could otherwise sit past the end. Stray characters inside the text stay and are still refused. The Money parser gets trimmed() as well, so text that reaches it through some other path is treated the same way. A test should put "1234,5\n" on the clipboard, paste it into a sum field, and check that the value is accepted and stored.